This test file puts two spaces before its trailing line comments, as in the closing namespace comment and the comment after the `Inputs` assignment. That is out of step with the project's single-space style. Make the comments consistent so formatter checks stay clean and diffs stay quiet.

Two trailing comments in this test file use two spaces before the `//`. One closes the anonymous namespace after `Fixture`. The other follows `thread.Inputs = f.Inputs(200);` in the `VideoMakerThd` test and notes that 5 frames per picture needs no visual options. The rest of the project probably formats with one space, likely through a formatter setting for spaces before trailing comments. These two lines then stand out and would get rewritten by the next formatter run inside some unrelated change.

I am only going to collapse each gap to a single space. The comment text stays word for word, and no code or test logic changes, so behaviour and coverage stay exactly as they are. I am not reflowing or rewording the comments, because that would mix content edits into a whitespace cleanup. Other files may need the same cleanup, and that still needs a look. No new test is needed; the existing tests just have to keep compiling and passing.